When an active edit box is destroyed, it sends a focus-off notification. A handler reacting to that notification can give the box the focus again. The box then ends up active and registered with its owner while it is being freed. A box being destroyed should stay unfocused and be fully detached from its owner.

In the destructor of CEditBox6, if the box is active, it clears m_active and calls notify(kFocusOff). Any handler that runs during that notification can call activate(true) on this same box. activate(true) sets m_active, resets the cursor and probably arms timers and registers with m_unit. The destructor has already passed its active check, so nothing undoes that work. The owner can be left holding a pointer to a freed box.

I want a flag set before the notification so that activate(true) returns early while the box is dying. Reordering or skipping the notification would change what handlers observe, so I keep it. The handler may still have touched the owner's state before trying to reactivate, so the destructor then calls m_unit->removeEditBox(this) as a backstop. I still need to check that removeEditBox tolerates a box it no longer holds. A test should destroy a focused box whose focus-off handler refocuses it. It should then assert that the box never becomes active again and that the owner no longer references it.